On a flat toolbar, the empty places reserved for gaps between items and for embedded controls show up as separator lines. They should be invisible blank space. When a form is loaded, each gap before an item and each slot that holds a child control becomes a separator, and a flat toolbar draws a vertical line for every one of them. The bar then looks cluttered, and lines show behind or beside hosted controls. Raised toolbars should keep their current appearance.

In `TToolBar::Loaded` I build a `native` vector of `TBBUTTON`s. The `separator` lambda makes a `BTNS_SEP` entry and uses `iBitmap` as its width. I use it in two places: to fill the horizontal gap when `item.place.Left` is past the running `x`, and to reserve `item.place.Width` for an item that holds a `control`. A separator is fine on a raised bar. On a flat bar the common control paints an etched line for every separator, so those placeholders become visible.

What I want on a flat bar is a button with no image (`I_IMAGENONE`) and no enabled state. A flat bar paints nothing for it unless it is hot or pressed, and a disabled button never becomes hot. Its width cannot be passed through `iBitmap` the way a separator's can. So I record the index and desired width of each such blank while I build the array. After `TB_ADDBUTTONSW`, I set each one with `TB_SETBUTTONINFOW` using `TBIF_BYINDEX | TBIF_SIZE`. The recorded index is `native.size()` at creation time, which is correct because the blank is pushed right after being built. A raised bar does draw a disabled button, so in that case I keep the old separator path unchanged. I rename the lambda to `blank`, since it no longer always makes a separator.

One edge case to check: the width goes into a `WORD`, which is fine for realistic gaps. It is probably also worth checking whether the button-size defaults override cx for text-less buttons. A test should load a flat bar with a gap and a control and confirm that the blank buttons report the requested widths and that controls still line up. A second test should confirm that a non-flat bar still produces separators.